Several sources, including the workbook reader, no longer match the layout the project's formatter produces. Running the formatter over the tree rewraps long conditional expressions, assignments and parameter lists, and changes how include blocks are grouped. That leaves unrelated noise in every future edit to these files and probably trips any formatting check. The wanted outcome is for the tree to match the formatter's output as it stands, with no change in behaviour, so that later changes to these files show only real edits.

In this file the code is already correct. It just sits a few columns and line breaks away from what the formatter emits. There is a blank line between the Qt includes and the quazip includes. The ternary in resolveTarget aligns its second branch under the question mark instead of breaking before the question mark and the colon. The isDate assignment in readStyles runs past the line width. The parameter list of readSheet breaks earlier than the column limit allows. Other sources, mostly test data rows and one call in the proxy model, drift the same way, so I will handle them as one formatting pass.

I will take the formatter's output exactly rather than hand-tune a layout I happen to prefer. Otherwise the next run would just undo my edits. That means breaking before the question mark and colon, breaking before the equals sign on a long initializer, and packing parameters up to the limit.

The include grouping needs the most care. Dropping the blank line makes the Qt and quazip headers a single block, and depending on the formatter's include settings that could reorder them. Here the formatter's order already keeps QXmlStreamReader ahead of the quazip headers, and none of these headers should depend on the order.

Nothing in readSheet, readStyles or resolveTarget changes in meaning. The logic is identical, so the existing workbook import tests should pass unchanged. Running the formatter again afterwards should leave the tree untouched, and that is the check worth making.